The lumora console always starts its built-in demo server on whatever loopback port is free. The bundled branch QR pictures in resources/demo, however, encode addresses on port 8931, so scanning them never reaches the demo server. I want to be able to choose the demo server's port, for example with --demo-port 8931, so those pictures work. Parallel scripted runs that all ask for the same fixed port should wait their turn rather than fail.

Right now main either points VQNetworkConst at the outside servers from $LUMORA_API_BASE / $LUMORA_FILE_BASE or calls DemoHost::start, which hard-codes port 0. Options now carries an optional demoPort, and DemoHost::start takes a port and puts it in the failure message. What remains is main. If the server is configured outside and a demo port was still given, that is a usage error with kUsageStatus. The option parser already rejects --demo-port alongside --api-base or --file-base, but the environment variables only come into play in serverConfiguredOutside, so main has to repeat the check there. Otherwise I pass options.demoPort.value_or(0), so that 0 still means any free port.

A fixed port creates a clash that port 0 never has. Several scripted tests can run at once, and all of them would bind 8931. Letting the later ones fail to bind would turn tests flaky. I'd rather each run hold a PortReservation, acquired for that port with a bounded wait. I'm setting the wait to 120 s because the scripted tests allow 180 s overall, which leaves time for the run itself. I skip the reservation when the port is 0. The reservation lives in a std::optional declared before demo, so it is destroyed after the server and is released only once the port is free. Tests should cover the usage error with the environment variables set, a busy reserved port timing out with exit 1, and two runs on the same port both succeeding one after the other.